The card table always draws at its native size. On large or high-resolution screens it looks small. Players want an Options > Zoom choice of 100%, 150%, 200% or fit-to-window. The window should resize to match the choice, and the choice should be remembered between sessions.

Right now, on screen class 3 the main window is given a fixed size of kWindowWidth by windowHeight_ and centred in the work area. Every other class just fills the work area. The table has no idea of scale, so a bigger window shows nothing bigger. I'll add chooseZoom as the menu slot, wired to four exclusive check items. tableBaseSize gives the table's size at 100%: the window or work area minus the menu bar and status bar. windowSizeFor scales that size and clamps it so the frame still fits in the work area. sizeWindowForZoom keeps the fixed size at 100% and makes the window resizable at other zooms.

The zoom is stored in the game options file, which probably means a saveOptions helper shared with the winnable-deals toggle. On other screen classes the window already fills the screen, so only the table's scale changes there. Fit window on class 3 should start maximized. Tests should check that every zoom value round-trips through the options file and that unknown values fall back to 100%.